The planetary ephemeris reader still takes its file paths from the global application object, so the astronomy code depends on the app layer. Several places also recreate the process-wide reader by hand, each deleting and re-newing the global pointer. The reader should be handed its paths explicitly, and there should be one shared way to replace or close the process's reader, so every caller does it the same way.

Today the CJplEph constructor reaches into TheApp() for m_szDe441File and m_szDe406File. That is the only reason this file includes the app-services header, and it ties the reader to the global application object. On top of that, the app start-up, the planetary-settings page and the scan worker each repeat "delete g_pJplEph; g_pJplEph = new CJplEph" themselves, and the worker also nulls the pointer afterwards. The header's ownership comment describes exactly that idiom. The order matters because the header and record cache belong to the reader made when no reader owns them. If a new reader is created before the old one is deleted, it only opens and checks its file and serves no positions. So replacement has to delete first and then create.

I plan to give the constructor a paths value (de441File, de406File), marked explicit, and drop the app include. Next to the reader I will put a replace function that closes first, builds the new reader, and reports IsOpen() && g_dJplEnd > 0, plus a close function that deletes the reader and nulls the pointer. The header comment will say these two are the only writers of g_pJplEph. The callers switch to these functions. Tests that build readers directly pass TheApp().Paths() and need their own include of the app-services header. A test should pin down two things: replacing the reader leaves the new one serving positions, and a reader made while an owner exists does not disturb the owner. The replace function should return false when neither file opens.